The meter's readings now come with an uncertainty estimate (DC, AC and frequency), and the CSV log already carries it in three extra fields. The plots page's statistics table does not show it yet. Users comparing channels want that figure in the table, right after the standard deviation, so they can judge how far to trust a channel's mean without opening the log. The record count and over-range count should stay visible and correct.

The statistics table on the plots page keeps its current layout: channel name in column 0, minimum and maximum at 3 and 4, the mean at 5, and "СКО" at 6. The record count sits at 7 and the over-range count at 8. I am putting the new per-channel figure, probably the uncertainty, straight after the standard deviation, so it takes column 7. That moves the record count to 8 and the over-range count to 9. Putting it at the end would leave the indices alone, but the uncertainty belongs next to the spread statistics, not after the counters. These page tests address cells by fixed index, so every count and over-range lookup has to move up by one, including the reset test, which checks that the count reads "0" after a reset. The bench test that reads the count for channel 2 needs the same shift.

I am keeping the header check at column 6 for "СКО". It proves that the columns before the insertion stay where they were, and that only the later ones moved. I am also keeping the mean-column checks at 5 for the same reason. Looking cells up by header text would make these tests immune to future column changes. That is a wider rewrite, though, and the existing tests all use fixed indices, so I am staying with that style. The tests should pin the record count at column 8 and the over-range count at column 9 for a fed channel, and "0" at column 8 after a reset.